The books' scripts have no way to show a message box or ask the user for text. When a script calls MsgBox or InputBox today, nothing appears on screen. Both should open real Qt dialogs over the main window. When the script gives no title, the caption should be the application's name. This matters so that interactive books can talk to the reader.

The Prompts header currently declares only the protection prompts used for book passwords. The script engine declares an IScriptUI interface that TScriptControl uses for MsgBox and InputBox. Nothing in the Qt shell implements it, so the main window has nothing to pass to SetUI. I'll add a small Qt implementation next to TQtPrompts. It keeps a parent widget so its dialogs are modal over the window. The main window's Services can still inject a different IScriptUI, which lets tests stay headless. When none is injected, the window creates its own with itself as the parent.

MsgBox has to follow the language's encoding of the buttons argument. The low three bits pick the button set. Bits 0x70 pick the icon. Bits 8 and 9 choose the default button, and an index beyond the set must be ignored. Each button returns its classic number, OK being 1 and Cancel 2. If the box is closed without pressing a button, it answers as Cancel when the set has more than one button, otherwise as OK. InputBox returns an empty string and false on cancel. All text goes through FromCp1252 and ToCp1252. Tests should pin down the button numbers, the default-button index, and the empty-title caption.